In sync mode, a backup removes destination items that no longer exist in the source and moves them to the recycle bin. If the user picks the wrong source folder, one click can send almost the whole backup to the bin, and the only safeguard is the usual start confirmation. When a sync would remove most of what the destination holds, the user should get a second, clearly worded question that says how many items are affected and defaults to No. Declining should keep everything and say so in the results. Small cleanups should not prompt again.

When the form is in sync mode (ChangeDouki), cmdBackUp_Click asks the single usual confirmation (kConfirm) and then walks the destination. Anything missing from the source gets pruned to the recycle bin. Nothing compares how much is being pruned with how much is there, so a source such as an empty or mistaken folder is treated as an instruction to trash the backup. I want the job to gather the prune candidates first, count them against the items in that destination folder, and stop before deleting anything if the share is large.

The extra prompt goes through the same message-box path as the other prompts. Its title is "削除の確認" and its buttons are Yes/No with the second button as default and a question icon, so Enter keeps the files. The text is "コピー先の13個の項目のうち12個をごみ箱に移動します。" followed by the request to check the source folder. The 13 is the count of items in the destination folder, and the 12 is how many would be removed. On No, the copy part should still finish, the pruning is skipped, and the results get "ごみ箱に移す項目が多いため、同期の削除は行いませんでした" so the user knows why stale files remain. The trigger can't be a plain fraction. Three removals out of four items is also a large share, and it must not ask again, so the rule probably needs a minimum count as well as a proportion. I'll check where the existing pruning code collects candidates. The count has to happen before any move to the bin, and the mode-switch-mid-walk and source-inside-destination guards should still apply to it.

The test I'm writing puts 12 stale files and one kept file in dst/Data. Answering No leaves old0.txt in place, and the test checks the exact prompt, the buttons and the results line. Answering Yes asks the mass question exactly once and removes old0 through old11 while keeping keep.txt. Three fresh stale files are then pruned after only the usual kConfirm, and the job ends idle.